When a kit is opened, the editor reads a working copy that sits under a name in the temporary folder. The window also keeps a descriptor of the user's own file open for as long as it is open. So the temporary folder fills with files that other programs can see, write to or leave behind, and the user's file stays held while the editor runs. I want the working copy to have no name in the temporary folder wherever the file system allows it, and the window to hold nothing of the user's file before or after a save. Where unnamed files are refused, a named copy must still work, and a save must still refuse, with code 4, once that copy has been changed on disk. Closing a copy that is let go must stay off the message thread.

Today the working copy is a named file in the temporary folder, and the window keeps a descriptor of the opened kit as a mark of the open file. The save tests depend on both. AWorkingCopyChangedOnDiskIsRefusedWithCode4 writes a fresh kit over source->path() with test::writeKit, which relies on the copy having a name. TheLastDescriptorOfAReplacedOrRemovedFileIsClosedOffTheMessageThread first asserts that the process holds the kit. It then covers two cases: a save over the current file, and the current file removed from disk while another is opened. It ends by checking that the copy no longer exists after quitting.

With the working copy made unnamed, its only path is /proc/self/fd/N, and nothing is left in the temporary folder to tidy up or to collide with. The lock-file exclusion in the open tests probably goes with it, since filesIn no longer skips the lock file. I keep a named road for file systems that refuse unnamed files; it can be forced with setUnnamedFilesRefusedForTesting. Both roads read the copy through its own descriptor. That is why the refused-on-disk test has to change: on the named road, a kit renamed over the copy's name would never reach the data the editor reads. The test turns refusal on only around open(kit) and then off again. It resolves source->path() with read_symlink and asserts that the result lies under temp_directory_path. It builds the other kit's bytes in a scratch file, deletes that file, and writes the bytes into the named copy in place with a truncating ofstream. The save must still be refused with code 4 and leave the user's kit unchanged.

The descriptor test becomes AWorkingCopyLetGoIsClosedOffTheMessageThread. Because the window no longer holds the user's file, the test asserts that the kit is not held right after opening. It asserts the same after a save, waitForSave, an empty list of message boxes and a drained closer. The case of a removed current file no longer has a meaning, since nothing of that file is held, so I drop it.

What still needs to be pinned down is the working copy itself. Freeing it can take tenths of a second per GiB, because the copy is a whole file. I take the first copy's id through MainComponentTestAccess::workingCopy and assert that it is held. I open the other kit while test::CloserGate holds the closer's worker, and assert the copy is still held, which proves the open did not close it on the message thread. After the gate is released, released() must show that it is gone.

For quitting, I assert that the second copy is held, reset main, and expect neither that copy nor the other kit to be held. The check that the copy no longer exists goes away, because an unnamed copy has no path left to test once its descriptor closes.

I also need an UnnamedFile unit test. It should show that the file has no link count and no entry in the folder, that it carries FD_CLOEXEC, and that writes to it are exact. The write_file tests should run on both roads, and the open tests should expect an empty temporary folder and a /proc/self/fd path for the copy.